When a configuration file is loaded, the communication view loses what it was showing, because the loading removes and rebuilds the loop pages. The user should still see the same communication lines after the load, so the traffic history is not wiped just by opening a file.

Today LoadConfiguration opens the Loop_file, returns early on an error, then calls loop_holder_->RemoveAllPages(), adds the file's pages, and makes page 0 current if there is any page. Each page change probably drives comm_ to show the current page's lines, so by the time loading ends the view holds whatever the new page supplies, not what the user was reading. I could try to suppress those page-change updates during the load. That means touching the signal wiring and risks leaving the view stale later. It is simpler to take a copy of comm_->Lines() just before the pages are removed and give it back at the end. For that, TCommPane gets a ShowLines that sets lines_, trims, clears shown_ and shows again.

An early return on a file error never touches the view, so nothing needs saving there. The restore runs even when no pages were added. Trim keeps the restored list inside the pane's limit. A test should load a file while the view has content, then check that Lines() is unchanged afterwards, including when the file has no loops.